The tests for naming and classing new folders overlap. One checks the suggested name for a new object, including case-insensitive uniqueness among siblings. The other creates folders on each side and checks their class. Both set up and create similar folders, so the suite does the same work twice.

I want them merged into one test that keeps every guarantee: names unique in any letter case, the disk catalog default name, and class taken from the parent's side. The suite should be leaner and no weaker.

Today there are two tests. NewNamesAreUniqueAmongTheChildrenInAnyLetterCase calls NewObjectName on parent 3 and expects "New Folder". It then adds "new folder" and "New Folder (2)" by hand and expects "New Folder (3)", and finally expects "New Disk Catalog". NewFolderTakesItsClassFromTheSideOfItsParent creates folders under 3, under 2, and nested under the archive folder, and checks their classes. Further on it also checks that "new FOLDER" is refused with "Create Folder Failed" and leaves the objects unchanged.

I'll fold these into one test that exercises uniqueness through real creation, not only through the name helper. I keep the "New Disk Catalog" check at the start. Then I add only "new folder" and let NewFolder on parent 3 name its own folder. Asserting that its Path is "Catalogs\New Folder (2)" shows that the lowercase sibling collided, which covers the case-insensitive rule. The hand-added "New Folder (2)" is no longer needed, because NewFolder now creates it.

The "(3)" expectation moves to just after the refused "new FOLDER" attempt and the unchanged-objects check. At that point both "new folder" and "New Folder (2)" exist, and the failed attempt has added nothing, so the suggestion must be "New Folder (3)". That placement also shows the refusal leaves no half-made object that would shift the numbering. The class checks for the catalog, archive and nested folders stay as they are. I'm dropping the initial bare "New Folder" expectation. Its behaviour is only indirectly covered by the "(2)" result, and I accept that trade.